Several tests in this file check many things inside one EXPECT_TRUE joined by &&. When such a check fails, the report only says the whole expression was false. It does not show which part failed or what values were actually seen. This happens in the DistCalc bit comparison, in the dispatch checks for refused orders and for computer turns, and in the SortFleets order check. These tests should report each mismatch with both the expected and the actual values. Failures can then be diagnosed from the log without adding prints or stepping through in a debugger.

Right now these tests fold several conditions into one boolean. In DistCalc, both the distance bits and the course bits must match the vector. In Dispatch, a refused Send must leave the state equal to `full` and also leave SelectedFrom at -1 and BusyFlag at 0. After a computer turn, BusyFlag must be kTrue, SelectedFrom must be 8 and FleetTo[0] must be 1. In SortFleets, the order vector must be {4, 1, 3, 0, 5} and FleetShips[0] must be 4. If any of these fails, gtest reports only that the whole expression was false. The DistCalc case does stream t.distance and t.course, but the values it should have got are not printed.

When related scalars share a meaning, I plan to compare them as a std::tuple against an expected std::tuple with EXPECT_EQ. Tuples print elementwise, so a failure shows both sides. I could split everything into separate EXPECT_EQs. For DistCalc, though, the pair of bit patterns belongs together, and one line inside the loop over both searches keeps the per-row message intact. SortFleets has a vector and an unrelated ship count, so I split it into two EXPECT_EQs and keep the comment on the ship count. The GameState comparison `s == full` stays an EXPECT_TRUE, because GameState probably has no printer worth showing. The two scalars from that check move into their own tuple.

Element types need care. FleetTo is probably a narrow integer type. A tuple holding an int16_t compared against one holding an int should still work, since tuple equality compares element by element. The problem is printing: a char-sized element would print as a character. So I promote FleetTo[0] with unary plus, as is done for similar fields elsewhere. BusyFlag and SelectedFrom are int16_t, and they compare with kTrue, 8, -1 and 0 in the same way. The tests need <tuple>, which may already come in through gtest, but that needs a check.

The tests should pin down exactly the facts asserted now, and no more and no fewer. They are the bit-exact distance and course, the unchanged selection and busy flag after a refused dispatch, the busy flag, selection and unsorted first fleet left by a computer turn, and the stable sort order with its ship count.